When a parameterized test in the link-name tests fails, or when tests are listed, GoogleTest prints each case as an opaque dump of its bytes. That output is unreadable and hard to match to a case. Each case should show up by its human-readable name instead.

The parameter structs NameCase and ExpandCase each carry a `name` string describing the case, plus link, root and file strings. GoogleTest has no printer for these user structs, so it falls back to a raw byte dump. That dump appears in failure messages and in the GetParam() annotation of test listings. Keeping TEST_P bodies or INSTANTIATE calls as they are, I can give each struct a PrintTo(const T&, std::ostream*) overload in the same namespace. GoogleTest finds it by argument-dependent lookup and uses it instead of the dump. PrintTo is a better fit than operator<<, because operator<< would also change what ordinary streaming of the struct means.

The overload writes only c.name, so that name has to be unique and descriptive, which it already appears to be. Writing PrintTo needs std::ostream, so I include <ostream> explicitly rather than relying on it coming in through gtest. The other parameterized test files get the same overload for their structs. To check the result, I would make a case fail on purpose and confirm that the output shows its name.